The test sources produce warnings under the project's stricter compiler warning settings, so a warnings-as-errors build of the tests fails or is noisy. They should build cleanly, with no change to what any test checks or to the generated test names.

In the narrow-terminal progress test, `drawn` is compared against `0u`, so it is probably unsigned. Adding the int result of `? 1 : 0` to it is a signed-to-unsigned conversion that a sign-conversion warning flags. Incrementing it only when `%` is found counts exactly the same lines, without mixing types. The name generator for `CliCancelSignal` takes a parameter called `info`. That name probably collides with something else in scope and trips a shadowing warning, so I'm renaming the parameter to `tested`. The returned "SIGTERM" and "SIGHUP" labels stay identical.

The other test files get the same treatment. Renamed lambda parameters stop the shadowing, unsigned literals and explicit `std::array<uint8_t, N>` lists match the loop variable types, and a `std::size_t` index plus a cast around the whole xor fix the rest. No test changes what it checks. The existing tests, passing with unchanged instantiation names, are the check that behavior stays the same.